Opening a codeplug file now leaves the contact database's pages to be decoded on first use. Asking whether anything has changed right after an open still compares every database entry, so that check forces all of those pages to be decoded. "Has anything changed" should be answered without decoding the database when nothing touched it, so that the lazy open is not undone.

Compare_AllData1 checks that the two RX_Contacts tables have the same size. It then runs SameTable with InUseFirst(Whole<ContactRecord>()), which reads every entry through the const accessors. With FillLater, reading any entry fills its page, and begin() fills the whole table. So the first change check after an open, probably comparing the working tables with the file image, decodes the entire database. That defeats the deferred fill.

ContactDatabase already shares one block between copies until either one writes, and SharesEntries reports exactly that case. I keep the size check first. When the two share entries, I skip SameTable, because shared entries are necessarily equal. Otherwise the full comparison runs as before. Adding pending-aware logic inside SameTable is not needed, since sharing covers the after-open case. The test should assert that IsDataChanged() is false right after an open and that PagesPending() is still above zero afterwards.